When an error or a question comes up during a long job such as the calendar export, the message box can end up behind or beside the progress dialog. The progress dialog stays on screen and modal, and its own show timer can bring it back while the box is still open. The user then cannot see or answer the message. A message during a job should sit on top and take the input. The progress dialog should be gone while the box is open and should come back only when the job reports again. Once the job is over, messages should go through the normal path again.

The progress dialog wraps a QProgressDialog that is shown either at once or after a delay. Messages during a job go to whatever message sink the options hold, normally a sink that pops up boxes over the main window. Nothing ties the two together. If the export fails partway, for example on a damaged calendar opened read-only whose contacts table cannot be read, the error box opens while the modal progress dialog is still visible. Even if the dialog were hidden first, QProgressDialog's internal timer calls forceShow once the first report is older than the minimum duration. That would put the dialog back over the box.

My plan is to have the progress dialog put its own sink in front of the current one for as long as it lives. Before forwarding a message, that sink hides the dialog and marks it as suppressed. While the mark is set, a forceShow from the timer must not make it visible. The next Melde from the job clears the mark and shows the dialog again. When the dialog is destroyed it restores the previous sink, so the options report the original sink afterwards. I prefer this to making every caller that reports an error hide the dialog by hand. The export, import and index jobs all report through the same options, and one interception point covers them all. Relying on window stacking or raising the box instead would not stop the timer, and it would not help focus either.

There are edge cases. The message can arrive before the dialog has ever appeared, when the delay has not yet passed. Then the box must still come up, and the dialog must not appear under it through its timer. A question (FrageJaNein) has to behave like an error, because it also blocks and needs input. Nested or sequential dialogs should restore sinks in reverse order. The sink probably needs to check that it is still the current one before restoring.

To test this deterministically I need to control the report interval and the show delay. The test needs to set TFortschritt's rate to zero and the dialog's delay to zero, or to something large, and reset both afterwards. It also needs a getter for the current message sink so the restore can be checked.

The test in the common tests runs three cases: an error over a shown dialog, a question over a shown dialog, and an error before the dialog appears. Each one starts with a zero-delay single shot that runs inside the box's event loop. That step checks that the active modal widget is the QMessageBox and that the progress dialog is hidden. It then invokes forceShow and checks that the dialog stays hidden and the box is still on top. Finally it clicks the box's first button. For the shown cases, a further Melde must make the dialog visible again. After the scope ends, MeldungSink must be the original sink. The main-window tests add an end-to-end check: exporting a calendar with a garbled contacts page must show no visible progress dialog when the error arrives, and the error must say why the export failed.